The target overlay in the real game client has no end-to-end check on Windows. Unit tests exercise it, but nothing confirms that the pictures a player actually sees put the target's pointer and brackets in the right place. A target behind the player should get a pointer at the side of the view where it lies. A target in view should get its brackets where it stands. Neither case should show the pointer pointing straight up, which is what appears when the overlay does not use the game's camera. Screenshots taken during a run should be fully opaque. Pressing "=" should show the debug text.

This test file runs the real client against the test game server with a session script and inspects the PNG snapshots it writes. Today it decodes those PNGs with a private `DecodePng`, compiling stb_image's implementation into the file. The viewer test fixture does the same thing with its own copy. I am moving both to a shared `png_pixels.h`, so the reader exists once and stb's implementation is not defined twice. The frame-helpers test can then use the same reader.

What I want to cover is the target overlay as a player sees it. The risk is that the overlay projects the target through some camera other than the game view's. When that happens the pointer ends up straight up at the top centre. A unit test can compare the HUD snapshot's camera with `game_camera`, but only a real run shows that the composited picture is right. I need a target in a known place. `MatchServer` currently only chooses whether to use the relay, so I am adding a `traffic` argument, defaulting to off, that passes the server's traffic option. That puts two tanks beside the spawn. The friendly tank 22 turns on the spot behind the spawn and to its right.

The script joins team 1, spawns, targets 22, and presses and releases "=" to turn on the debug text. It then snapshots `behind.png` from the cockpit. Next it sets a view from beside the own tank that looks at the friend, and snapshots `seen.png`. The pad under the spawn and the friend is level, so I take the ground height at 330,1290 from the loaded world assets. The eye goes 6 above that ground and the look-at point 1.5 above it, rather than using hard-coded heights.

To check the pixels, I compute the colours the interface would actually write. A one-pixel `Canvas` set to the palette index gives the RGBA through `ToRgba`, and I scale it by the default `ClientSettings` brightness, since the run's pictures use that. A friendly target uses index 192 with line of sight and 197 without, so I accept either. Brightness scaling rounds, so each channel may differ by up to 1.5. The debug text's colour is `RampColor(6, 1.0)`. Its first line must show at least 5 matching pixels in the band x 30 to 130, y 30 to 40. This matters because it proves the overlay was drawn at all. Without it, finding no bracket colour in the upright-pointer strip (x 316 to 325, y 0 to 60) would mean nothing.

For `behind.png`, the pointer must show at least 20 bracket pixels in the right-hand region, x 440 to 640, y 0 to 360. For `seen.png`, the brackets must give at least 16 pixels around the centre, x 256 to 385, y 116 to 245. Both pictures must be 640 by 480, and every pixel must have alpha 0xFF. A frame read back keeps whatever alpha its blended draws left, so opacity needs an explicit check. The frame-helpers test pins down the same property at the unit level.

I copy each picture next to the test program so a person can look at it when a count fails. I wrap the checks in `SCOPED_TRACE` per picture, so a failure names which snapshot it came from. The script's timings leave room for the friend to appear before the target is set. The client gets a long `--duration-ms`, and the script's `quit` ends the run, which must exit with code 0.